The store file classes choose their own file layer today. TGuidDataFile and CYdf fall back to the real file system unless an optional pointer in their options says otherwise. The main window takes its layer from a static setter that tests have to remember to reset. This hidden default makes it easy to miss a place where a fake or fault-injecting layer should reach the store file. I want every owner of a store file to say plainly which file layer it uses, so that tests and callers can never fall back to it silently.

At present, StoreSession works out its layer through a helper, FilesOf. The helper returns the pointer in OpenOptions when there is one, and RealFiles() when there is not. StoreSession then passes that pointer on through ydf::OpenOptions.files. StoreSession::Exists ignores the options and always asks RealFiles(). The window tests call TfrmMain::UseStoreFiles(&faulty) to swap the layer and must reset it in TearDown, which is global state shared between tests. The cause of all this is one design choice: the layer is an optional setting, not a required dependency.

I am making the layer a required first argument, as a reference. This covers the TGuidDataFile and CYdf constructors, TGuidDataFile::CreateStoreFile, the StoreSession constructor, StoreSession::Exists and TfrmMain. With that, the files field in the options and the FilesOf helper can probably go. The read-only path in StoreSession builds TGuidDataFile with a null path and opens it later, so that form also has to take the layer.

Most of the remaining work is mechanical. Every test that constructs these classes directly now passes tbfile::RealFiles(). That includes this file's first-run test, its reopen test and its CreateStoreFile check, plus the format, command and window tests. The window fixture keeps a pointer to a layer, which starts at RealFiles(), and Start() hands it to TfrmMain. The fault test points it at faulty instead of calling the static setter. The existing tests must keep passing unchanged in what they check. They still pin down that a new file is mode 0600, that records survive a close and reopen, and that a failing layer leaves an entry marked unsaved. That last check now goes through the injected layer rather than global state.